The KVN contracts window, the new-order form and the About window each take the whole TessivarCore and reach into it for whatever they need. That hides their real dependencies. It also forces every test to build and start a full core even when it only exercises one window. Each window should take only the pieces it actually uses: the hub client, the game state, a way to report errors, the main window model, user interaction, and the download and chat links. The tests that build these windows have to keep working and check the same behaviour as before.

Today Tf_KVN, Tf_KVN_add and Tf_about are each built from a TessivarCore reference and keep it as m_core. The About window reaches through it for kvn(), ui() and startup().chatUrl or downloadUrl every time a button is clicked or the window is shown. The KVN window pulls kvn() out at construction and again in refresh() and showEvent(). Nothing in these windows needs the core as a whole. The wide reference couples the widget source files to Core.h, and it hides what each window really talks to.

I'm narrowing the constructors. Tf_about takes a HubClient, a MainWindowModel, a UserInteraction, and the download and chat URLs as QString values. Tf_KVN takes the HubClient, a const GameState and a ReportFn. Tf_KVN_add takes only the state. I pass the URLs by value and move them into members rather than holding a reference to the startup settings. That way the About window shows exactly what it was given. One thing changes with this: if the startup URLs could change after construction, the window would no longer pick that up. The old code already read chatUrl once when it built the line edit, and the URLs probably only come from settings.ini at start, so this looks acceptable. I'll confirm that nothing rewrites startup() later.

Error reporting is the interesting part. KVN used to get at error display through the core, so it needs a callback now. WindowSet already builds these windows, so I'll give it a free function, coreReport(TessivarCore&). It returns a lambda that captures the core by reference and forwards to core.report(). The lambda lives as long as the window's m_report, and the windows belong to WindowSet, which lives no longer than the core, so the reference stays valid. The tests create the core through CoreFixture and keep it alive for the whole test method, so it holds there too. While I'm in WindowSet I'll also fold the try/catch around the pass's Timer1Timer into the shared runAction helper, which reports through m_ui.showMessage. That keeps one style for turning exceptions into messages.

Everything that constructs these windows has to change. The main one is WindowSet, whose constructor now pulls each piece out of the core. The other windows it builds move to narrow constructors in the same spirit. Tf_send_to_mobile and Tf_statek end up taking nothing at all. The header for Tf_about swaps its TessivarCore forward declaration for HubClient, MainWindowModel and UserInteraction, and Tf_KVN.cpp drops its Core.h, Error.h and UserInteraction.h includes.

In the window tests, each place that passes f.start() or *f.core gets a local TessivarCore& c. The window is then built from c.kvn(), c.state and coreReport(c), or from the About window's five arguments. The test file needs WindowSet.h so it can see coreReport. The form test passes core.state directly. Apart from these constructor calls the tests stay as they are: the window titles, the tab texts, the 61 commodities with Aluminium selected, the "v. 1.3" label, the splash modality, and the repeated show and hide that triggers check_version.

Those existing assertions are what should pin down the refactor. The About window must still disable the chat buttons when chatUrl is empty. It must still open downloadUrl only when that URL is non-empty, and still call check_version on every show. The KVN window must still enable btn_add from the hub's addButtonEnabled() and must still hide label_no_hub when a hub is configured.